When a saved paragraph style holds a value the editor's box cannot take, reading the style silently applies half of it. A non-number stops the read, the fields after it keep their old values, and the ones before are already applied. A font size, a font name with a NUL, or an alignment outside what the box accepts is not checked at all. It only fails later, at the box. Reading a style should apply all of it or none of it, and it should raise an error that names the style, the key and the bad value.

Today `LireStyleReg` already reads into a copy, `read`, and a local `margin`, and only assigns back at the end. That much guards against a store that cannot be read. But each key in `kKeys` is handled as it arrives. The text fields, FontName and FontSize, are copied as they are. The number fields go through `ctl::toInt32`, and an `AutomationError` there just breaks out of the loop. After the break, `style = read` and `MargeDroite() = margin` still run, so the keys converted before the bad one land in the record and the rest keep what they held. Nothing looks at a NUL, the alignment's range, or whether FontSize is even a number.

I could keep the quiet break and only tighten the checks. I could also clamp out-of-range values, or let a bad key fall back to its default. Each of these still hands the editor a style nobody saved, and the user never learns the store is damaged. The box would refuse these values later anyway, with a less useful message. So I want the read to raise before anything is assigned.

Because `read` and `margin` are only written back after the loop, a throw partway through already leaves the caller's record and `MargeDroite` as they were. I only need to turn the break into a raise, and validate every kind of key rather than only the numbers.

I'll give each `StyleKey` a check kind, and write one function that returns an error number, or 0, plus the converted integer. Any value containing a NUL fails with 13 before anything else is looked at. A name is otherwise accepted. A size goes through `ctl::toDouble` and must be strictly above 0 and below 1640, or it fails with 380. Numbers go through `ctl::toInt32`. An alignment must also lie within 0 to 3, else 380.

When the conversion itself throws, I pass on the `AutomationError`'s own number instead of forcing 13. A type mismatch gives 13, and an overflow like "12345678901" probably gives 6. The header comment speaks of 13 or 380, so it and the test should agree on the overflow case.

The message reads "Style <name> : valeur incorrecte pour <key> : " followed by the value in double quotes. A NUL is shown as `<NUL>`, because no box can display one.

LeftFront is never read, so its check never runs, but it still needs a kind for the table to fill. RightMargin stays the entry with neither field and writes into `margin`. The header comment for `LireStyleReg` has to describe the new contract: everything is converted first, the error numbers, and that the record and `MargeDroite` are untouched either way. The callers of `LireStyleReg` probably assumed it never raised for bad data, and they still need a look to see they handle it.

The test should replace the partial-read case. For each bad value it should save the value and start from a known record and `MargeDroite() = 10`. It should expect the exact error number and description, and check that the record and the margin are unchanged. The cases are a word in SpaceBefore, an overflowing LeftIndent, a NUL in RightMargin and in FontName, a word and "1640" in FontSize, and alignment 4. After each case the test should restore a valid value, so that a final read succeeds.